When a card payment plan applies a discount or interest, the signing screen still shows the sale's own total rather than the amount the back end actually registered. The customer then signs for a figure that differs from the real charge. The screen should show the registered amount and still move with any tip changed while signing.

Today the sign controller's setViewInformation takes the amount text straight from sale_->total()->getAmount(). The sale can now hold a registered amount in realAmount(), which the sale code fills from the approving answer. That registered figure can differ from the total because of a plan's discount or interest. The catch is that the screen also changes the total when a tip is applied. If I simply displayed realAmount, a tip chosen here would stop showing up in the figure.

So I want to keep the difference between the two, registered amount minus the total, at the moment the screen is filled. I'll store it in a member, registeredOffset_, as an optional DecimalNumber. A shownAmount() helper adds that offset to the current total when it is present and otherwise falls back to the total. That way a tip still moves the displayed figure. The offset is reset every time the view information is set, so a sale with an empty realAmount shows its plain total.

Elsewhere, tip and tax lines should switch from Amount::initWithDouble to the sale's own currency through amountOf. The signature screen needs the same treatment. For tests, the case to pin down is shownAmount: with and without a registered amount, and after a tip has changed.